The socket-level header pulls in the whole port layer header only to get the enum that explains why a port open failed. That couples the low-level code to the full port API and invites include cycles. The failure reasons should be reachable on their own, with no change in meaning for callers.

Right now PortOpenFailure, with its values Opened, Busy, NotFound, PermissionDenied, MalformedTcpName and Other, is defined inside the port layer header next to PortOpen and PortLastOpenFailure. The socket-side header includes "port/port.h" and probably needs nothing from it except that enum, while it also declares kNoSocket. That is a heavy dependency pointing the wrong way. I'll move the enum, with its per-value comments, into a small header of its own, "port/open_failure.h". The port header includes it, so existing users of PortLastOpenFailure still compile unchanged, and the socket header includes only the small one. Forward-declaring the enum class is the other option, but any code that switches on its values still needs the full definition, so a separate header is cleaner.

The enum's name, values and order must stay exactly as they are. I still need to check for other files that include port.h only for this type and could switch to the new header. A test doesn't need to change behaviour here. It only needs to confirm that the socket header compiles on its own and that PortLastOpenFailure still reports the same values.